A quick stomp on the dance pad can vanish: if a button, or the pad's hat, goes down and back up between two frames, the game may never see the press. Every tap should give exactly one pressed frame and then one released frame, never both in the same frame, and two taps of one square should count as two. When a pad is opened, the console should say which pad it is (name, counts of buttons, hats and axes, GUID) and which mapping it uses. The pad tests must also stop depending on whatever pad mappings the player has saved.

Today this test file has its own VirtualPad: a buttons-only virtual game controller that takes a single button count and can set buttons, let go of its handle and detach. The tests drive it one state change per frame, so they only check what the reader sees when each change lasts at least one poll. Nothing covers a press and release that both land before the game's next poll. That is exactly how a real fast stomp behaves, and if the reader only samples current state at frame time, such a tap is simply lost. I want the reader to keep every edge the device reports and hand them out one per frame. The reader itself needs that work. This file has to pin the behaviour down.

To test it I need the virtual device to actually report a change before it is undone. So VirtualPad needs a step that lets the device deliver its pending state, which I'll call deviceReads, plus hats, because hat taps must survive too. The pad setup screen and its tests will need the same helper, probably with a chosen name and axes as well. So I'm moving VirtualPad into the shared test support as testpad::VirtualPad. It will take an options struct with name, buttons, hats and axes, and it will expose guid(). A designated-initializer struct reads better at the call sites than growing the positional constructor. The one existing caller that passes a button count becomes VirtualPad({.buttons = 4}).

The main new test taps Up once between two frames and expects pressed on frame 0 and released on frame 1, watching four frames. Then it does two full Left taps between the same two frames and expects pressed on frames 0 and 2 and released on 1 and 3, over six frames. So the queued edges must not merge, and a release must take its own frame before the next press. Every frame of the watch also checks that pressed and released are never true together. Last comes a hat tap to Up with the button already up. It expects one press and one release, and the square is no longer lit at the end, so the hat and the button feeding the same square must not leave it stuck on.

Opening a pad should trace its identity. The test creates a pad named "Stomp Mat" with 12 buttons, 1 hat and 2 axes, then runs one frame while capturing stdout. It expects exactly a newline, then Pad 0: opened "Stomp Mat" (buttons 12, hats 1, axes 2, GUID …) with the pad's own GUID, then a newline and Pad 0: default mapping. Comparing the whole string also catches any stray extra output.

"Default mapping" only holds if no saved mapping is found. Saved mappings probably live under the user's config folder, so a developer who has set up a pad would break the test. I'll create one temporary config folder at namespace scope so it lasts the whole run. SetUpTestSuite will point XDG_CONFIG_HOME at it before SDL and the keyboard state come up. That needs cstdlib for setenv, and the support headers for the files, GL and pad helpers.

Beyond this file, the reader must queue edges per button and per hat direction. It must also print the open trace and decide on a mapping. Both still need checking against how it consumes SDL events now. The existing trace test might also need a look in case the new open line changes its expected output.